The two gallery messages are hard-coded Russian string constants: the end-of-gallery notice and the offer to download missing files. A player using another language still sees them in Russian. They should be translatable like the program's other player-facing text.

Today kEndOfGalleryText and kDownloadOfferText are plain `inline constexpr std::string_view` literals in Russian. Whatever shows them gets the Russian text directly, so no translation step can reach them. Across the project I am tagging each player-facing literal with DUEL_MARK and a context name, and that macro comes from rules/player_text.h. Here the context is "gallery". The Russian text stays the source string, so behaviour without a translation does not change. DUEL_MARK has to expand to something usable as a constant expression initialising a string_view. Otherwise these constexpr declarations stop compiling. For the multi-line download offer, the adjacent literals still have to concatenate inside the macro argument.

The mark by itself only lets the extractor find the string. Whatever displays these messages probably still needs a look, so that it looks them up through Tr or Word with the same "gallery" context, as the duel code does. A test should check that both constants keep their exact Russian text. Ideally it also checks that a translation catalogue entry under "gallery" is picked up at the point of display.